When a backup step throws partway through, the pass gives no sign of it. If the database copy breaks off, nothing is shown to the operator, no failure is recorded and the exit code is left as it was. If the PDF archive breaks off, the record holds only an empty report with no reason. Either step breaking off should count as a failure: the operator sees the cause, the record and report say why, and nothing later treats the pass as done. Making the BKUP folder should also work the same way wherever it happens.

Right now `copyDatabases` runs `Bk_DbCopy` and the whole outcome switch inside `common::skipOnError`. `archivePdfs` wraps `Bk_PdfArchive` the same way. As far as I can tell, that wrapper swallows whatever is thrown. So when the copy throws, `handOver` stays false and the function returns false, but `record.failure` stays empty, `record.exitCode` is untouched and no message box appears. The pass stops handing over copies without saying why. When the archive throws, `archived` stays a default `ArchiveReport` and is stored as the record. It fails `allArchived()`, but it carries no cause.

I want a thrown `std::exception` to become an ordinary failure that goes down the paths already there. For the copy, I catch around the `Bk_DbCopy` call only, not the switch. In the catch I build a `CopyReport` with outcome `Failed` and a failure text made from `e.what()`, decoded with `fromLocal8Bit` and worded by `stepBrokeOffReason`. The switch then runs outside any guard. That gives `kExitFailed`, `copyFailedMessage` and the exclamation box. Because the switch is outside the try, a throw from the message box itself is no longer hidden either. `Done` returns true straight from the switch, and every other path falls through to return false.

For the archive there is no outcome field to set, so `ArchiveReport` needs a `failure` string. The report writer, `archiveLines`, has to print it when it is non-empty. On a throw the report is reset and the failure filled in. Its `years` is empty, because the step never returned, so any years it finished before breaking off are not known here. The field's comment should be read with that in mind. An empty report never passes `allArchived()`, so `pdfDoneMessage` cannot be shown for it. What the code below does with a non-allArchived report still needs a look, so that the new failure reaches the operator and not only the log.

I considered keeping `skipOnError` and passing a handler into it. That would still leave the switch inside the guard, and a plain try around the single call is clearer about what is caught. I catch only `std::exception`. Anything else still propagates, which is no worse than before. Whether `skipOnError` is still used elsewhere in this file decides if its include can stay.

Separately, `lockInstallation` makes the BKUP folder itself: it checks for `Missing` and calls `makeDirSynced`. `archiveYear` does the same through its own `ensureBkupFolder`. I am moving both onto a shared `makeBkupFolder(layout, fs)` in the backup layout code, built on `makeFolder` from paths.h. That probably returns ok when the folder already exists, the way the old `makeFolders` did, so the `Missing` check can go. The refusal text moves to `noBkupFolderReason`, which only `lockInstallation` uses; `archiveYear` discards the status and lets the year folder's failure show it.

Tests should use fake steps that throw. If `Bk_DbCopy` throws, `copyDatabases` returns false, `record.exitCode` is `kExitFailed`, `record.failure` contains the exception text and exactly one box is shown. If `Bk_PdfArchive` throws, `record.archive.failure` carries the text, `pdfDoneMessage` is not shown and the report lines include the failure. A BKUP folder that cannot be made should give a refused lock with the reason. A BKUP folder that already exists should let the lock be taken.